Every benchmark program sets up its own Qt application, offscreen platform and heap settings, and each does it a little differently. Some keep freed memory and some do not. None refreshes planner statistics after bulk loading, so the first PostgreSQL statements are planned blind. Runs should be set up one consistent way, so that results are comparable.

In this benchmark, prepare() builds a static QApplication itself on first use, setting QT_QPA_PLATFORM to offscreen beforehand if it is empty. main() only calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. So the application object exists only once the first benchmark calls prepare(). Other programs construct it in main(), and only one of them calls keepFreedMemory(). The heap policy therefore differs between programs, and in none of them is anything set before the first allocation.

I want one shared main in the bench support header. It should set the heap policy first, with BENCH_PLAIN_HEAP as an opt-out, then default the platform, build the application, and run the benchmarks. This file's main then becomes a single call to that shared runner with QApplication, and the static application in prepare() goes away. That is fine because prepare() only runs inside benchmarks, after main has built the application.

After d.commit() I also need a helper that runs ANALYZE, so the server plans with statistics for the loaded rows. It also has to run on SQLite, the default database, so I should check that a bare ANALYZE is accepted there too. A run should confirm the offscreen default still applies, that setting QT_QPA_PLATFORM overrides it, and that the measured work in each benchmark is otherwise unchanged.